Some of this source file does not follow the project's formatting rules. The Qt includes at the top are not in alphabetical order, and one statement in the window resize handler runs past the line-length limit. It should be tidied so the formatter check passes cleanly, with no change in behaviour.

Two things break the style. In the include block, QMenuBar and QResizeEvent come just before QLineEdit, so the sorted list is out of order. In TAppForm::resizeEvent, the line that computes `changed` (oldSize is valid and its height differs from the new height) is too long for the column limit. Both are pure layout issues. I will move QMenuBar to sit between QLineEdit and QMessageBox, and QResizeEvent to sit between QRadioButton and QScreen. Then I will break the `changed` expression after the assignment operator with a continuation indent, which is what clang-format produces.

I won't touch the logic. The `ours` check against m_heightBeingApplied, the reset to -1 and the CreationFinished condition all stay exactly as they are, so behaviour is identical and no new test is needed. The only thing to check is that a formatter run leaves the file unchanged and that the file still compiles with the reordered includes, which it should, since Qt headers don't depend on their order.